Almost every test file keeps its own copy of a small helper that runs a call and reports the exception text it raises. Some catch any standard exception, some catch only the codec's GIFException. The colour-table tests use a different assert-style helper altogether. The copies have drifted apart, and it is hard to tell at a glance which exceptions a given test accepts. I want one shared way to get an error's text, with each suite stating which exception type counts. The colour-table checks should read like the others, and a test should still fail when the expected codec error is missing.

Today this file has a template, ExpectGIFError, that runs the call and adds a failure of "no failure, expected …" when nothing is thrown. When a GIFException is thrown, it compares what() to the expected text. Its neighbours do something similar in a different shape. The header tests have an ErrorOf that catches GIFException and returns "" when nothing is thrown. Several other files have an ErrorOf that catches any std::exception, and one of them is a forwarding template. These are all the same idea written several times.

The common helper belongs in a shared test header as giftest::ErrorOf, templated on the exception type to catch. The files that accept any standard exception can simply pull it in with a using-declaration. The core helper library's header can re-export it the same way, so its out-of-line copy can go. This file and the header tests only want the codec's own failures. For them I'll keep a one-line wrapper that passes GIFException, with a comment saying why. In this file I'll call the wrapper GIFErrorOf rather than ErrorOf, so the name shows the narrower catch. I could make every suite catch std::exception instead, but then a stray standard exception carrying the same text would pass as a codec error. I'd rather keep the narrower catch where it already existed. This file needs to see the shared header, which I still need to check, either directly or through an existing include.

The call sites become plain EXPECT_EQ comparisons against the returned text. The edge case is a call that throws nothing. Before, that produced the explicit "no failure" message. Now it probably produces a comparison of "" with the expected text. That is still a failure and still easy to read. An exception of another type was never caught by ExpectGIFError. With the GIFException-typed helper it probably still escapes and fails the test, which is the intent.

The existing expectations must hold exactly: "Color table overflow" after 256 appends, "Invalid color index" for RemoveColor(2) and RemoveColor(-1), "Color table is empty" after ClearTable, and "Premature end of data" for a short ReadTable. The state checks after each failure stay as they are. The table keeps 256 colours after the overflow and 2 after the bad removals, and ReadTable leaves it empty when the read is short.